A series with a capacity throws away its oldest readings once it is full, so a long-running trend only ever shows the last stretch of its history: zooming out to the whole day or week shows nothing before the newest `capacity` samples. Statistics and ranges over older times come back empty. Older readings should be kept in summarised form: coarser, but with a bounded memory cost that stays within the series' byte budget. Then the full history remains drawable, and its minimum, maximum, mean and gaps still count in queries over those times.

Today `DropOldest` erases the oldest samples from `fTimes`, `fValues` and `fSummaries` and bumps `fTrims`, and nothing of them survives. `SetCapacity` does the same whenever the samples held reach `fCapacity + kSummarySpan`. `Over` and `Range` look only at the kept samples, so they return nothing for a range before `fTimes.front()`, and `FirstTime` reports that front. The per-block `Summary` already holds lowest, highest, gap, sum and count, which is exactly what an older reading needs to keep.

Keeping every dropped block's summary would grow without bound, and a fixed bucket width in time would not know the history's length. So I keep a vector `fOlder` of stretches, each with a begin time, an end time, a `Summary` and a reading count, capped at `OlderFor(fCapacity)` entries. That is `capacity / 128 * 2`, at least 64, and always even so that merging neighbours halves it exactly. When the cap is hit, `MergeOlder` folds pairs together until the size fits, and it doubles `fStretchReadings`. `AddOlder` first tries to grow the last stretch while it holds fewer readings than `fStretchReadings`, which starts at `kSummarySpan`. The grain therefore doubles each time the history doubles, and the whole history stays in view. I reserve the full cap at once, because vector doubling would overshoot the memory budget.

In `DropOldest` I walk the dropped prefix in `kSummarySpan` steps, and the last step may be partial. For each step I call `Span` before erasing anything, since `Span` reads `fSummaries` by block index. Merging two summaries is now needed in several places, so I add an `Include(Summary&, const Summary&)` overload and let `Span` use it too. `Clear` empties `fOlder` and resets `fStretchReadings`. `FirstTime` moves out of line and returns the first stretch's begin when there is one.

Memory accounting has to change with it. `BytesFor` adds `OlderFor(capacity) * sizeof(Stretch)` and `Bytes` adds `fOlder.capacity()`, which probably shifts what `CapacityFor` returns for a given budget. `SetCapacity` now merges `fOlder` down to the new cap and refits it when its capacity is larger than that cap, so I lift the `refit` lambda out of the `fTimes` branch to reuse it.

For queries, `OlderOver` finds the first stretch whose end is not before `from` with a lower bound, then includes every stretch that begins at or before `to`. A stretch that only partly overlaps the range counts whole, which is the coarseness I accept. `Over` and `Range` begin from that summary and add the kept span only when it is non-empty, so a range lying wholly in the summarised past now gives a result. `fTrims` still increments on each drop, so holders of indices still restart. The header comments, the new public `Summary`, `Stretch` and `Older()` declarations, and the column reducer that draws the older stretches need matching changes.

A test should fill one series with a huge capacity and one with a small capacity using the same readings, including a NaN. It should then draw the small one across the whole span and check that each column before the first kept time has the lowest and highest that the full series reports between those stretch boundaries, and that the gap still appears. Further tests should cover shrinking the capacity with stretches present, `Clear` resetting the grain, and `Over` over a purely older range.